The scan of a backup kind's folder for its archive sets tracks the same sets in several independent ways. It keeps a running count, an oldest-folder pick made during the walk, and a separately sorted newest-first list. Nothing ties these together, so a later edit to one can quietly make the reported number of sets or the set chosen for removal disagree with the ordered list. I want the count and the oldest set to follow from that ordered list. The behaviour should stay exactly the same, including which folder is picked when several are equally old.

Today `ScanSetFolders` walks the base folder and skips anything whose name is not a stamp. For each set folder it bumps `Count` and updates `Oldest` whenever the creation ticks are strictly lower than the lowest seen so far. It also appends the (ticks, path) pair to `sets`, which is later stable-sorted newest first into `NewestFirst`. Because the comparison is strict, `Oldest` is the first folder walked among those with the lowest ticks. `PrepareArchiveSet` then copies `Count` and `Oldest` into the prepared set. All three values describe the same collection but are kept in separate bookkeeping.

I'll drop the running count and the in-walk oldest tracking. The caller will take the count from `NewestFirst.size()`, cast to int because `prepared.Count` is an int. After sorting, `Oldest` will be found from `sets`. I can't just take `sets.back()`, because a stable sort in descending order keeps walk order among ties, so the back entry is the last walked of the oldest ones, not the first. Instead I read the oldest ticks from the back and then search from the front for the first entry with those ticks. Walk order is kept among ties, so that entry is the first walked of the equally old ones, which matches the old rule. I'll note that in a comment on the field. When there are no sets, `Oldest` stays empty and the count is zero, as before. I still need to check that the find_if helper's header is available in this file.

A test should cover several set folders with distinct creation ticks and check the count and the oldest path. It should also cover two or more folders sharing the lowest ticks and check that the first one walked is picked. Another case should have user folders and leftovers mixed in and check that they are not counted. An empty base folder should give zero and an empty `Oldest`.